Several source files each keep their own private copy of the primary-key column name "id" in an anonymous namespace and pass it to the shared record-writing helpers (insert, update, update-if-present). These are the owner/link code, the staff code, the horse code and the shoeing code. The duplicated constant has to be maintained by hand in every file and could drift. I want every caller to use one shared definition of the key column that lives with the record-writing helpers. Behaviour and the SQL that gets written must stay exactly as they are now.

Right now this file declares a file-local `sId` set to "id" in its anonymous namespace. It passes that to `aendereFallsVorhanden`, `fuegeDatensatzEin` and `schreibeAenderung` wherever it touches the `pferd`, `verbind` and `verbindpferdkrankheit` tables. The staff, horse and shoeing files each carry the same private constant and use it the same way. Every one of those helpers takes a `TDatensatz` built with `setze`, so the key column name really belongs beside the record type rather than in each caller.

The fix is to depend on one shared key-column constant, `sIdSpalte`, which I take from `uDatensatz.h`. That means adding the include here and in the other callers, then deleting the local `sId`. I could have kept per-file constants and only renamed them, but that leaves the duplication in place. Hard-coding `QStringLiteral("id")` at each call would scatter the literal even further. A single header-level constant next to `TDatensatz` is the obvious home, because every call site already builds a `TDatensatz`. I still need to check that `uDatensatz.h` declares it in a way that avoids one-definition problems. An inline const or an extern with a single definition would both be fine.

Once `sId` is removed, the anonymous namespace in this file is empty. It is harmless, and I leave it for now so the change stays small. In the shoeing file the local `sPferd` sits next to the shared name, and I rename it `sPferdTabelle` so table names and the key column read consistently at the call sites. The horse file keeps its `sPferd`, and the staff file keeps `sMitarbeiter`. Raw SQL strings such as "SELECT id FROM verbind …" and reads like `feldAlsInt64("id")` are not the helper's key-column parameter. Those stay as literals.

One thing to check is that no other translation unit still declares its own `sId` or `sIdSpalte` at namespace scope. Such a declaration would shadow or clash with the shared one, so I need to search the rest of the project for leftover local copies passed to these helpers. Callers elsewhere that already pass a literal "id" could be moved over too, but that is optional.

The value passed stays "id", so behaviour should not change. Tests should confirm that insert, update and conditional update still target the `id` column. Concretely, linking an owner still writes a `verbind` row and updates the horse's `adresse`. Saving a disease link with a nonzero `linkId` updates that row and returns the same id, while a zero `linkId` inserts and returns the new id. Setting the vet or paddock still updates the correct `pferd` row. A clean build with no redefinition errors is the other half of the check.